Exporting a large SoundFont preset to SFZ is slow and uses far more memory than it should. A piano preset can have some 1600 regions of about 80 opcodes each. Every region's opcodes are held as separate strings until the shared `<group>` opcodes are known, and both finding those shared opcodes and removing them from each region scan lists inside lists. The export should produce exactly the same text as today: the same `<group>` line in the same order, and the same region lines. It should use clearly less peak memory and less time, so that big banks convert comfortably.

Today `PresetText` collects each split region's opcodes as a `std::vector<Opcode>`, a vector of name/value string pairs, and keeps them all until `Shared` has run. `Shared` copies the first region's list. For every later region it erases each candidate not found by `std::find` in that region's list. After that, every region's list is filtered again with `std::find` over the shared list, and `RegionLine` formats the rest. The search is quadratic in opcodes per region, multiplied by the region count. Each opcode is also two separate strings with their own allocations. For MuseScore_General_Lite that means about 22 MiB at the peak of one preset.

I want to cut both costs without changing the output. For memory, I'll pack each region into a single string of "name=value" pieces, each ended by '\0'. This works because no name holds '=' and nothing holds '\0'. A value may still contain '=', since the parser splits at the first '=' after the piece's start, and that always falls right after the name. Views into these strings replace the pairs while scanning. By my estimate the peak drops to about 13 MiB, as the packed opcodes take roughly a third of the room the pairs took. I'll record that in the comment.

For time, `Shared` becomes a hash map from name to the first region's value plus the index of the last region, in sequence, that held it. A later region advances that index only if the previous region advanced it and the value matches. At the end, an opcode is shared exactly when its index reached the last region and its value equals the first region's. I then walk the first region again, so the shared list keeps the first region's order, which is what the `<group>` line printed before. Afterwards the shared opcodes go into a name-to-value map, and an `isShared` predicate checks name and value. The group line is written from the first region filtered by that predicate, and each region line with the opposite predicate. I'd rather do this than build intermediate filtered vectors, because writing straight into `text` avoids one more copy per region. With `RegionLine` gone from its header and source, I need to confirm nothing else calls it.

Some edge cases need care. With fewer than two regions, `Shared` returns nothing, the map stays empty, the predicate short-circuits to false, and no group line appears, as before. If an opcode is missing from one middle region, the chain breaks, so it isn't shared. If a name carries different values across regions, it isn't shared either, and each region keeps its own value. If the first region repeats a name, `try_emplace` keeps the first value, and the final value comparison drops the other copy. The views point into the packed strings inside `regions`. Short strings may store their characters inline, so the vector must not grow or be modified once `Shared` has run. Nothing is pushed after that point, and I'll keep it that way.

Other files change alongside this for the same export speed. `Number` gets a fast path for whole numbers, `RegionOpcodes` reserves its vector, and the per-velocity resonance walks are skipped when no velocity modulator targets filter Q. Those changes are separate from this restructuring, but any test comparing output must run with all of them in place.

A test should pin down that the emitted SFZ text is byte-for-byte unchanged for a multi-region preset. That means the same `<group>` line contents and order, and the same `<region>` lines minus the shared opcodes. It should also cover a single-region preset with no group line, an opcode absent from one middle region, and an opcode whose value differs in just one region. A value containing '=' should survive intact through packing and printing.